From version 7 on, the logo covers the middle alignment pattern. That pattern is drawn back over the logo only for dots and for shaped corners. With plain squares, or circles with square corners, the logo's colour shows at the centre, and decoders can misread the modules around it. The pattern should show over the logo in every style.

Right now the pattern is restored only for some styles. The logo test shows it: square/square and circle/square expect the centre pixel to stay the logo's red, while dots, rounded and diamond expect the dark centre module. The cause is not specific to those styles. When a pattern is hidden, zbar places it where the finders say, and that guess lands a fraction of a module off even with square finders. I'll draw the patterns under the logo in every style, and the comment in generate_qr_image should say so. In the test, I'll flip the two false cases to true and rename it to say every style.

The vector-logo path in the PDF draws its logo over the raster image afterwards, which would hide the patterns again. It probably needs the same pixel rectangles drawn back on top. That is worth a print test comparing the centre pixel of the page with the centre pixel of the preview.